The command-line tool has no access to the protocol archive (the .prt files). It can search and export clients, fees, services and deadlines, but not protocol records. It also has no way to print the protocol summary by date interval that the program shows, which a user can reach as `list intervallo FILE.prt --from … --to …`. Without these, scripted checks and tests cannot cover the protocol the way they cover the other archives. Separately, exporting an archive that holds no records should give the same blank rows the export window shows, not an empty sheet.

Right now the archive tool table, kArchives, maps file patterns to a search config and an export config. It covers Tariffario.arx, *.ser and *.sca plus the earlier entries, and nothing for *.prt. So search and export simply do not know protocol files. The protocol module probably already exposes protocolSearchConfig and protocolExportConfig in the same shape as the services and deadlines ones, in protocol/protocollists.h. If so, one more row in kArchives and an include should be enough for both commands.

The interval summary does not fit kSummaries. Those entries share one argument grammar: a name, an optional file and --today. They also feed a common summary builder. The interval list needs its own --from/--to arguments and prints a grid with headed columns. Forcing it into SummaryTool would mean adding interval fields every other summary ignores. Instead I'll add a small kGridLists table of name plus runner. In list, before any of the usual parsing, I check whether the first argument names a grid list and hand it the rest of the arguments. runIntervalList is declared alongside the other run functions and does its own parsing, printing JSON Lines keyed by column headers. The usage message and the help text for list should also name "intervallo", so the usage error builds its name list from both tables.

For export, the export window now seeds its grid with config.designRows empty rows before records arrive, and keeps them when the archive is empty. The export command should match that. So when the grid comes back with zero rows after filling, I append designRows empty rows before writing. When designRows is zero for an archive, nothing changes. When records exist, no rows are appended, because the window's seed rows exist only in the window.

Tests should pin several things. First, that search and export on a .prt file use the protocol configs. Second, that `list intervallo` dispatches past the regular parser, so --from is not rejected as an unknown option, and that a wrong name's usage text lists intervallo. Third, that exporting an empty archive whose config has designRows writes exactly that many empty rows, and a non-empty one writes none extra. The window fault tests already gain protocol search and export cases. I still need to look at how runIntervalList reports a missing file and bad dates, and that its exit codes match list's.